When hgtfill-cli receives a signal and has to exit after its grace time without waiting for the run to finish, it can leave the temporary file of an output lying in the output folder. This happens when the output is being written over an earlier tile. That leftover clutters the folder. An exit like this should remove such temporaries before the process ends, and the earlier tile must stay unchanged.

A SaveFile writes under a temporary name and links it into place at commit. If the process ends by an immediate exit in the middle of that, whether just before or at the "link" step, nobody cleans up. Destructors do not run under _exit, and the run's own tidy-up is skipped. So I need a process-wide way to remove the temporary names of all SaveFiles still open. It has to be callable from the exit path that cannot wait for the run. I add RemoveTemporaryFilesForExit. Because it runs on the way out, probably from a signal-driven path, it should only unlink names it has already recorded and avoid heavy work. The CLI's forced exit path then needs to call it, and that wiring still needs a look.

The test should pin down exactly this situation. N47E011.hgt already exists in out with bytes 1, 2, 3. A new SaveFile over it gets a sync trace that calls the cleanup and then _exit(0) at "link". I do this in a forked child so that the _exit does not end the test runner. The parent checks that the child exited with 0, that out holds only N47E011.hgt, and that its bytes are still 1, 2, 3. In other words, no temporary is left and the earlier tile is untouched.